The test and source files are not laid out the way the project's formatter would lay them out. Short functions sit on one line, access specifiers are indented, and some tables and calls are hand-packed. Reformatting everything into one consistent style would keep format checks and future diffs clean, and must not change behaviour.

Right now the code mixes layouts. Some one-line function bodies, such as `toText`, `homePage` and `openweb`, sit on the same line as their signatures. Access specifiers like `protected:` in `ExportTest` are indented two spaces. Test case tables pack several entries per line with hand-aligned padding. A few `EXPECT_EQ` calls run long on one line. I want the whole tree to match the project's formatter, so I am reformatting rather than tidying files by hand. That means the same reflow happens in the export test, the integration and main-window tests, the text-ops tests, the step-gate test and the link/shell sources. This change is only about layout.

The subtle part is the euro-sign test. `"\xE2\x82\xAC" "9.9"` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so merging them would swallow the `9` and change the bytes. The formatter may break them onto separate lines, but they must stay separate tokens. No new test is needed. The existing expectations, especially the hex `80392e392c800d0a` and the decoded euro string, should pass unchanged and show that only whitespace moved.